The test sources can't be built together in one combined translation unit. Several of them declare file-local helpers and constants with the same short, generic names, some with different values, so merging them breaks the build. In the find-dialog test, the straight-bar record id and the "L" variable name are the clashing ones. The tests should build side by side without clashes and behave exactly as they do now.

This file keeps two constants in an anonymous namespace: `kStraightBar`, the record id (190, 1), and `kL`, the variable name "L". `FindFixture::bar` uses them to build bars. The find-all test uses `kL` to fetch the marked variable with `getVar`. An anonymous namespace only isolates names within one translation unit. Once several test files are compiled as one unit, probably in a unity-style build, identical names in sibling files become redefinitions. `kShape` already has different values in other test files, (150, 23), (150, 26) and (150, 28), so a silent mix-up would be worse than a compile error. I suspect these two names clash the same way, though I still need to confirm which other files define them.

I could wrap each file in its own named namespace, or exclude the test files from the combined build. A named namespace means touching every fixture and helper, and exclusion gives up the build speed-up. Renaming to names that say what the constant is for keeps the fix local and readable. I'm choosing `kDialogStraightBar` and `kLengthName`. The values stay (190, 1) and "L". The sibling files get the same treatment in the same pass (`kViewedShape`, `kExportedShape`, `kCheckedShape`, `ViewGradeCase`, `ShapeKindCase`). Helpers duplicated across shape-list tests move into a shared support header rather than being renamed in each copy.

Every use in this file must be updated. That means the fixture's bar builder and both `getVar` lookups in the find-all test. I also need to check for any remaining use of the old names further down the file. No test assertion changes, because behaviour is untouched. The proof is that the combined build compiles and the find tests still pass, including the marked-variable and status checks.